Reading automation and state text costs more than it should. Every parameter value in an automation file is turned into a juce::String before it is parsed, even when it is a plain number. Checked text is copied into a fresh MemoryBlock. Files are read through a buffer that grows by doubling. Large inputs should load without these needless copies and conversions, and parsing and messages should stay as they are.

Today the automation reader calls textOf on each point's value and passes that juce::String to parseParameterValue. So every value is converted, even though most are numbers. I want an overload in this header that takes UTF-8 as std::string_view. It tries parseNumber on the bytes first and builds a String only when parseNumber finds no number there. The existing String overload stays, so other callers keep working and the rules for what is accepted do not change. The refusal message and the taken-differently warning still call textOf, but only on those paths.

Alongside this, checkedText becomes a view over the caller's bytes with the byte-order mark dropped, rather than a MemoryBlock copy. readTextFile trims its own block to match. loadStateFile, which still needs a block, copies just once. readInputFile sizes its buffer from fstat for regular files. Tests should check that numbers, choice names and unit values parse the same way through both overloads, and that a leading byte-order mark is still dropped.